Thread counts across the program come from the machine's total processor count. That ignores the CPU set the process is actually confined to by taskset, cgroup cpusets or a container, so a job pinned to a few cores oversubscribes them. There is also no way for a user to cap the count. Every place that sizes threads should follow the process's allowed CPUs and honour a QUILLARY_THREADS limit.

Today the pool sizes itself with a private helper in its source file that returns hardware_concurrency, at least 1. The config side's numberOfProcessors uses QThread::idealThreadCount, and a test compares the two Qt values. So the library, the viewer's render threads and anything else that asks get the machine's full count, not the process's affinity set. I will make the rule a public static, DThreadPool::processorCount(), so there is one answer everywhere. It counts the calling thread's affinity through sched_getaffinity, growing the set past CPU_SETSIZE while the call reports EINVAL. It falls back to hardware_concurrency when the count comes back as 0. It then caps by QUILLARY_THREADS when that is a whole number of 1 or more, and returns at least 1.

Malformed, zero or negative values mean no cap. Trailing whitespace is tolerated; values above UINT_MAX clamp to UINT_MAX, but values too large for a long make strtol set errno and mean no cap. numberOfProcessors returns an int, so it delegates with a min against 1<<16. Its test should compare against processorCount rather than Qt. In the header I also correct the comment: the viewer's band rendering keeps its own render threads, woken together per render, rather than sharing this pool. A test should pin that the cap lowers the count, that bad values are ignored, and that the result is never below 1.